The closed-form path in CoupledLine::at and the field-model path in field_at each copy the same block of assignments. That block moves the chain's static and dispersive results into Modes: widths, effective permittivities, even/odd impedances, and the derived Zo, coupling and cc. The two copies can drift apart, and a fix or new member has to be made twice. Both paths should fill these members from one shared definition, with no change in behaviour.

Right now CoupledLine::at evaluates the chain for a closed section and then fills m by hand. The wte, wto and static eff/z values come from ChainValues c. The dispersive eff and zoe/zoo come from rec.lceff1 and rec.lcdis1. Zo, coupling and cc are computed via coupling_of. field_at, after disperse_statics, repeats exactly the same assignments. I want one helper, read_modes(Modes&, const ChainValues&, const Records&), declared in a small private header, models/modes_of.h, so both translation units can use it. A static function inside one file can't be shared, and a member of CoupledLine would leak into the public header, so a free function in namespace kx behind a private header fits better.

The helper fills only the static and dispersive members. It does not touch f, valid, reasons or losses, because each caller sets those differently. at sets f before the chain runs and derives validity from iflag afterwards, and field_at has its own single-strip check. Both .cpp files include the new header, and the build likely needs nothing more because it is header-only plus a definition in this file. For tests, I'll pin the Modes output of both at() on a closed section and field_at against values recorded before the refactor. Every member should match exactly, including coupling_db_dc and cc.